When the robot first connects, it should set up its daily log file using the user's log settings file in the working folder. Today, if the system can't report the working folder, the user's settings are quietly ignored and defaults are used. The file should still be honoured then, and the lookup kept simple.

Right now setupLogger asks std::filesystem::current_path for the working folder, joins "user_log_settings.json" onto it, and calls readLogSettings with that path. If current_path fails and sets the error code, it skips the read and leaves a default-constructed LogSettings. That extra step doesn't help. A relative path is already resolved against the working folder when the file is opened. So asking for the folder first only adds a way to fail, and that failure lands on defaults. I'll pass the relative name straight to readLogSettings and make settings const. That lets the <filesystem> include and the error_code go.

What I still need to check is that readLogSettings copes with a missing or unreadable file on its own and falls back to defaults. Before, the !ec guard kept some failures away from it; now every failure reaches it. A test should pin down that a settings file in the working folder changes the logger setup for the given component, and that with no file present setupLogger still sets up a logger with the default settings.